Building the faces-of-vertex table is slower than it needs to be on large meshes. Each row must list its incident faces in ascending order, and the table must come out the same at any thread count. Both still hold. But the fill walks each range of faces from the last face down, so rows and columns are written in falling address order. On the larger meshes that costs noticeably more time. I want the same table, with the same ordering and determinism, built faster. I also want a test that checks the whole table against a plain reference build, not just its properties.

Right now `fill_rows` walks its `FaceRange` from `range.end - 1` down to `range.begin`. For each corner it decrements `upTo[v]` and stores face `i + 1` at that slot. `counts.upTo[r]` holds, per vertex, the slots taken by ranges up to and including r. Counting down therefore leaves each row ascending and needs no second per-vertex array. The cost is the direction. Every row's slots, and so the table's columns, are written from high addresses to low, and the hardware prefetchers follow increasing strides much better. The new comment records the backward walk as a quarter to a half slower on the larger meshes.

I'll turn the walk around: faces go in increasing order and each slot comes from `filled[v]++`. A forward walk needs the starting offsets, not the end offsets. Range r starts where ranges before it stop, which is `counts.upTo[r - 1]`. Each range still gets its own buffer, so threads never share counts. Range 0 has to start from zero. Rather than allocate another array, I'll reuse `counts.full()`. By this point it has already served its only purpose, fixing K and the `createTable(K)` size, and nothing reads it afterwards. I zero it before `for_each_range`. When `counts.dense` is set, a `std::fill` over `numRows` does it. Otherwise I zero only the entries for vertices that appear in `faces`, by looping over all `3 * numFaces` corners. Repeated vertices just get written again, which is harmless. That is probably cheaper than clearing the whole buffer when few vertices are used. I still need to confirm that in the sparse layout `full()` is indexed by vertex and that no other entries are read.

Some edge cases need checking. With a single range only the zeroed buffer is used, so `upTo[-1]` is never reached. With several ranges I need to confirm that `upTo` has a valid entry at every index from 0 to `ranges - 2`, and that those buffers are not read again after the fill mutates them. The keep-arguments-out-of-captures trick stays as it is, because the one-byte `Count` could still alias the captures.

The table must stay exactly what it was, so the test should compare it entry for entry. I'll add a slow reference builder that appends faces in order, corners in order, to each vertex's row. The shuffled-icosphere oracle, over both the small and the cache-outgrowing mesh, will then `EXPECT_EQ` the result against it. That covers row ordering, the zero padding, and agreement across thread counts and range splits.